The code that hooks a window manager's close to a callback is copied out by hand in several places: the configure-states dialog, the message dialogs and the start-up windows. The copies differ in small ways. I want one shared way of wiring it, so each window states only what its close does and whether the shell stays mapped.

In the configure-states dialog, the close is wired by interning WM_DELETE_WINDOW and registering cs_close_cb through XmAddWMProtocolCallback. It does not touch XmNdeleteResponse. The message dialogs' route_close_to does the same on the dialog's parent shell and also sets XmDO_NOTHING. end_on_window_close at start-up does it once more, again with XmDO_NOTHING. I want to put these copies into a single helper next to the other shell utilities in gui_utils. It takes a keep_mapped flag, because the configure-states dialog relies on the shell's own deleteResponse and the other two do not. Always forcing XmDO_NOTHING would change what the configure-states window does on close, so I pass false there and true in the other two places.

In this file the Xm/Protocols.h include goes and ui/gui_utils.h comes in its place. The helper's implementation file now includes the Motif headers itself. A test should check two things. Closing configure-states from the window manager still runs cs_close_cb and leaves no placeholder behind. Closing a question dialog runs its callback but does not unmap the dialog.